Script instances exposed to the JS object model do not surface the engine's built-in instance variables, such as x or image_number, as JS properties. JS code that reads or writes these on an instance sees nothing, or a plain data slot that is disconnected from the engine. The wanted outcome: every per-instance builtin appears on an instance as an own accessor property. The getter calls the builtin's getter routine. A setter exists only when the builtin has one. Global builtins like room must not appear on instances.

The builtin variable registry registers names through Variable_AddBuiltin, each with a getter and an optional setter. A call to Variable_BeginGlobalBuiltins marks where the global ones start. Separately, the object model already supports native accessors, and JS_CallGetter and JS_CallSetter invoke their routines with a this object. Nothing connects the two yet. An instance object has no properties for its builtins, so a lookup of "x" through JS_GetPropertyValue cannot reach the engine's value. I need a step, probably called once when an instance object is created, that walks the registry and installs an accessor pair per builtin.

I want to reuse the existing accessor-pair representation rather than special-casing builtin names inside property lookup. That keeps get, set and own-property queries uniform, and it lets JS_IsAccessorPair and the ordinary setter path work unchanged. The walk has to stop at the boundary set by Variable_BeginGlobalBuiltins, because globals like room belong to the global object, not to each instance. When the registered setter is null, the pair's set slot must stay non-accessor so that writes do not silently call into nothing. The property attributes should be enumerable only, matching the E flag, and not configurable or writable. Each native accessor needs to pass the instance and the builtin's index through to the registered routine.

The test should pin several behaviours. It registers x with both routines, image_number with a getter only, and room after the global marker. It then checks that x and image_number are accessor pairs flagged E, with a getter present in both and a setter only on x, and that room is absent. Finally it checks the round trip: a get returns the backing value 3, and a set through JS_CallSetter with 11 updates the backing storage. The test resets the registry with Variable_Init at the start and cleans up with Variable_Free at the end.